Firmware packages whose entry names use Shift-JIS characters with 0x5C as the second byte (ソ, 表 and the like) are refused whole as an encoding error. The same happens to file server requests for such files. These archives should unpack: a backslash that is the second byte of a two-byte character stays part of the name, and every other backslash separates folders. Archive entries and requests must map to the same path. A name ending in a slash after a two-byte character whose second byte is in the lead range should count as a folder. Unsafe names must still be refused.

Today every entry name has each backslash blindly turned into a slash, in readEntry, in scan and, the same way, in the server's requestName. That would split ソ (0x83 0x5C) into a stray lead byte and a folder separator. So scan refuses any raw name where a lead byte is followed by a backslash (hasEncodedBackslash → MAVIK_E_NAME_ENCODING). The result is that a perfectly ordinary Japanese folder name makes the whole package unusable.

The fix is a single conversion that reads the name in pairs. A lead byte (0x81–0x9F, 0xE0–0xFC) takes the next byte with it, and only a backslash outside a pair becomes a slash. Three places currently spell out their own replace: readEntry, scan and the server's requestName. I want all three to call one function, because the archive's entry list and a client's request have to land on identical bytes. So it leaves the anonymous namespace and gets declared in the header. The header comment on entry names, and the notes on extractEntry and entryNames, need to describe the new rule.

The refusal then has to move to the real ambiguity: a lead byte followed by an actual slash. Read as a pair, it separates nothing. But the safety check treats every slash as a separator. Rather than guess, I refuse that case on the raw name with MAVIK_E_NAME_ENCODING. The converter never creates such a pair, because it keeps the backslash after a lead byte and skips pairs the same way, so checking the raw name is enough.

isSafe currently hands the judged name to FILECACHE::mbdf_isSafeEntryName. Now that backslashes may legitimately remain inside names, I'd rather not depend on how that helper treats them; it probably has its own idea of separators. A local check states exactly what the folder walk needs: not empty, no leading slash, no drive letter, and no empty, "." or ".." segment, splitting at every slash. Splitting everywhere is the stricter reading, so no name slips through on the assumption that a slash after a lead byte is harmless. makePath should then work on the converted Latin-1 bytes instead of the QString. That way the bytes it checks are the bytes it walks. Characters past Latin-1 still become '?', which separates nothing.

isFolderName has a parity bug. It only asks whether the byte before the final slash is a lead byte. In 0x83 0x83 '/', the second 0x83 is the trail of a pair, so the slash is a separator and the name is a folder, but the current code says otherwise. The fix is to walk from the start and track whether position i is a second byte. That is linear in a name capped at 511 bytes, which is fine.

Tests should pin down several cases. An archive entry "\x83\\\\arch3.bin" (ソ, then a separating backslash) must be listed with its first backslash kept, and it must extract into a folder named ソ. A TFTP request spelled with backslashes must resolve to the same file, and the fuzz harness archive should include that entry. A lead byte followed by a slash must give MAVIK_E_NAME_ENCODING. A name with "..", a drive letter or a leading slash must still give MAVIK_E_NAME. Finally, the lead-lead-slash name must count as a folder.